When a whole DVD title is converted into Matroska, the output file has no chapter markers. The disc's chapter structure, which the chapter view already lists, is lost, and viewers cannot skip from chapter to chapter in the converted film. A title converted into Matroska should carry a marker at the start of each chapter the chapter view lists. Each marker should be accurate to the frame where the disc gives frame timing. Chapters converted on their own, and titles written to other containers, should get no markers.

Today the listing code walks a title's cells for two purposes. ChainRuns builds the sector runs the chain plays, skipping cells that are another angle. ListChapters emits one chapter item per cell that has playing time and spans at least kMinSectors. Nothing records where those chapters fall in time within the title, so there is nothing the job can pass on as markers. I'll move the "is this a listed chapter" test into a shared ListedCell predicate, so that the markers and the chapter view cannot drift apart. Then ChapterStarts walks the same cells once. It skips other-angle cells entirely, because they are not played. For every cell that is played it adds the cell's time, using exact_seconds when the disc gives it and whole seconds otherwise. It pushes the running total before a listed cell.

The subtle case is a short stub cell. It is not a listed chapter, yet it still plays and so still shifts later starts. That is why the first marker can sit at 0.52 rather than 0. A zero-second cell is not listed and adds nothing. The title's TConvertInfo gets a chapter_starts vector filled during ListLastSource. ListChapters copies the title into each chapter item, so it must clear the vector, the same way it clears runs, because a chapter converted alone has no markers. The job side then needs the starts on the job item, a Matroska check based on the container ffmpeg will really write, and the encoder needs to accept and validate the list.

This test should fix the timing in four cases: frame-exact times, whole-second fallback, a short cell that takes time but is not a chapter, and an angle block where only the first angle counts. It should also check, through TDvdTitles with the fake library, that the title item carries three starts and that every chapter item carries none.